The calibration table database commands write stored serial numbers, versions, timestamps and file names to the terminal exactly as stored. A value that contains a newline or an escape sequence can forge a row of `db list` or drive the terminal. FREQ for `rm` and `export` is read as a plain double, so inputs the managers would refuse, such as inf, nan, 0 or negatives, get through. Scripts need `db export --json` to print exactly one JSON document, even on failure. `db list` should also take an optional SN to show only that unit's tables.

Today `DbOptions::freq` is a double that CLI11 fills, and `run_rm` and `run_export` pass it straight to `removeTable` and `tableId`. Nothing checks that it is a finite number above zero. The text also never goes through `arvcore::value::parse_float`, the parser the managers use, so the CLI and the managers can disagree about what a frequency is. The import path is being tightened at the same time, so that a file name naming "inf", 0 or a subnormal is refused. The db commands should apply a matching rule. I will make `freq` a string and add a `frequency_arg` helper. It maps a `ValueError` to 0, requires `std::isfinite(f) && f > 0`, and otherwise throws `invalid_argument` naming the text it got.

The second problem is output. `run_list` and `run_import` format `t.sn`, `t.version`, `t.imported`, the file name and `id.sn` directly into fmt strings. A serial number holding "\n" forges a table row, and one holding ESC or a C1 byte can drive the terminal. I will add a `printable(std::string_view)` helper. It writes backslash as "\\", writes \n, \t and \r as those escapes, writes other C0 bytes and DEL as \xNN, and writes the UTF-8 encodings of C1 (0xc2 followed by 0x80..0x9f) as \u00NN. Other bytes pass through, so ordinary non-ASCII names stay readable. Backslash has to be doubled, or an escaped control character and a literal "\x1b" would look the same. The JSON paths stay unescaped, because the JSON encoder already quotes control characters.

For `export --json`, one JSON document on stdout has to hold even when something fails. CLI11 validation runs before the command callback. If SN or FREQ were still `required()` or type-checked by CLI11, a missing or bad argument would print CLI11's own message and no document. That is why FREQ becomes a string, and why `add_table_args` takes a `checked_later` flag that leaves the presence check to the command. `rm` keeps the arguments required, since it has no JSON mode.

To keep the contract in one place, I will add a `run_db` wrapper. It seeds `doc["db"]` with the redacted URL and runs the body. With --json, it catches any std::exception into `doc["error"]`, prints the document and returns status 2. Without --json it rethrows, so `run_guarded` reports the error as it does now. `run_export` first records the raw FREQ text in `doc["frequency"]`, so an error document shows what the user typed, and replaces it with the number once parsing succeeds. A missing table is an expected outcome, not an exception. It prints an error document, or an escaped line on stderr, and returns 1, so scripts can tell "not found" (1) apart from "could not run" (2). `run_list` moves onto `run_db` as well, so its --json failures also produce a document.

The SN filter on `list` is an optional positional. It uses `std::erase_if` with an exact match, and an empty SN keeps every table.

Tests should pin down the following. `printable` on a backslash, a newline, ESC, DEL and the UTF-8 C1 byte 0x9b gives the expected escapes, and ordinary UTF-8 passes through. FREQ values "inf", "nan", "0", "-1" and "abc" each fail with the FREQ message. `export --json` with FREQ missing prints one document with an error and exits 2. A table that does not exist prints a document with sn, frequency and error, and exits 1. A successful export carries db, sn, frequency and table. `list SN` shows only that unit's tables. An import whose file name contains a newline prints it escaped.